The limiter sources have drifted from the project's formatter style. Some trailing comments sit in columns that differ from what the formatter produces. A couple of ternary assignments in the per-joint step loop are wrapped where they would fit on fewer lines. Because of this, any run of the formatter rewrites these files and buries real edits under whitespace noise. Please bring the step code and the private limiter state layout in line with the formatter's output, with no change in behaviour.

In step_all the loop computes in.target with a ternary: pure tracking or a position command keeps in.raw_target, and otherwise gain_inverse is applied. That expression is split across two lines with the false arm aligned under the true arm. The same split appears where out[j] chooses between returning vd untouched and clamping in.v + r.alpha to ±in.max_v. At the current column limit the in.target line fits whole. The out[j] line does not fit, so the formatter breaks it after the assignment and puts the whole conditional on the next line. The comment on the steps array is also one column short of the comment on held that follows it, so the two trailing comments do not line up.

The private state struct has the matching problem. The trailing comments on count, period, position and the other fields all sit at one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented limits field ends the first run. count and period therefore form their own tight group, and the fields from position through pure_tracking form a second group aligned to binding, the longest declaration in that group.

I am not hand-picking a style here. I am accepting exactly what the formatter emits, so the next formatting pass leaves these files alone. No token changes. The conditions, the clamp bounds, the order of evaluation, and the rule that every result is formed before anything is written all stay as they are. The struct layout, and so both static_asserts on size and alignment, are untouched. The existing tests should pass unchanged. The only useful new check would be that the formatter reports no diff on these files.